The JSON writer can only write into a std::string, and even a reserved string's room is zero-filled before it is written. For the tens-of-megabyte document a large module scan produces, that is wasted work. The aim is to serialize straight into a caller-supplied, uninitialised fixed-size buffer, with a clear signal when the text does not fit.

Today the Writer keeps a reference to the output string. It writes through a raw pointer, and when that pointer reaches `limit_` it calls `grow`, which resizes the string. The scan's `write_document` reserves `hint + hint / 16` and writes into that string. I want a second entry point, write(value, buffer, size), that reuses the same Writer. The stored string reference becomes a pointer that is null for a fixed buffer, and `grow` throws a small DoesNotFit exception in that case. The public function catches it and returns nullopt, and otherwise returns the length from a new `position()` accessor. The destructor only resizes when there is a string. I don't want a second writer or checks in the hot path, because `grow` is already the single out-of-line slow path. On a miss the caller falls back to the growing string writer. The header comment should say the buffer's contents are undefined after nullopt.

The test extends the size-hint cases. A buffer of `room_needed` bytes must take the whole text, and the returned length must delimit exactly that text. A buffer of `text.size() - 1` bytes must be refused.